Two things go wrong in the view manager when a load does not fully succeed. First, a page naming an initial container file loads that file's objects only for a moment and then gives back their memory. The process points those objects put on the read list stay linked into memory that is reused, so later lookups or walks of the list can hit garbage. Second, when a picture's main or layer file is missing, the panel wipes the screen until the retry. It should keep showing what it could load and still retry once per period.

In runInitialContainerPage I record the object count and the heap mark, load the InitCoTEQName file with ITQ loading on, run it, then restore the count and call MU_setHeapPosition(mark). The objects go back to the heap, but nothing undoes what they did to the process-point read list. Every point they registered is appended behind the existing entries, and those entries live past the mark. After the heap is reused, PPO_getList()->last and the tail of the chain point into overwritten memory. A lookup of a point that belongs to the picture that stays can then walk into junk.

The clean fix is to copy the list header before the load and put it back afterwards, cutting the old last entry's next link so the chain ends where it ended before. I prefer this to unregistering the points one by one, because the list has no notion of which points came from which file. A snapshot is also exact as long as nothing before the mark changed.

There is one edge case. If the file fails, the loader may already have cleared the view, the list and heap1, which leaves the heap below the mark. Restoring an old header over a cleared list would bring back dangling pointers. So I restore only when MU_getMyHeapSize() is still at or above the mark. Either way I reset the heap position afterwards, as today.

The test writes a main file with a rectangle watching point "Old" and an init file watching "InitPoint". It opens a start page, notes the list count, then opens a page that names the init file and a missing main file. The count must be unchanged and "InitPoint" must not be found. Then it allocates 4096 bytes from MU_alloc and fills them with a byte pattern, to overwrite whatever sat past the mark. "Old" must still be found and the tail's next must be null.

The second problem is in armPictureRetry, which calls VM_ClearView before arming the retry. A picture whose layer file is missing therefore shows nothing. I am dropping that call, so the view keeps what the load left. That is the earlier picture when the file is missing, the picture without its layer when only the layer fails, and nothing when the file is broken. The retry timing stays the same: the period minus a quarter of it. I am rewriting the comment to say this.

In the retry test, after the first failure the view now holds one object, the picture without its layer, and the page itself stays. One more refresh period has to pass before frame.teq is asked for a second time, which shows the picture still counts as failed. Because of that extra round, Plant.teq is opened four times in total rather than three. Once the layer exists, I check for at least two objects, that the layer's red lies behind, and that object 1's fill keeps the picture's own 40. In the failing-pages test the start page now counts three objects, two painters and the warning button, so that expectation and the "keeps the picture" one both move to 3. I still need to confirm where the button comes from. A reset of the view manager's globals between tests would also help, so these counts do not leak from one test into the next.